Filling rectangles on the raster is too slow. The solver fills a cell at every step, which makes this fill the hottest loop in the game and drags down the whole game's speed. Rectangle fills need to be noticeably faster, with the same pixels as today.

Right now Raster::fillDevice returns early when the rectangle is empty, sets dirty_, and then walks each row from y0 up to y1, calling std::fill over x0 to x1 on every row. That is one store per pixel across the whole rectangle. Since every solver step fills a cell, this per-pixel work dominates. My plan is to fill the first row once with the value and then copy that row into each row below it with std::memcpy, using stride to find each row's start. A block copy of contiguous bytes should beat the per-element fill loop. I need <cstring> for memcpy.

Edge cases: the empty check still runs before anything is touched, so first always points at a real row and the copy size is positive. When the rectangle is a single row, the copy loop never runs. The source and destination rows never overlap because each one sits in its own row, so memcpy is valid. Clamping happens before this point and stays as it is. A test should check that every pixel inside the rectangle equals the value afterward, that the neighboring pixels are unchanged, and that single-row and single-column rectangles come out right.